The pipedex command-line tool can only find its catalogue through the registry file or a SystemPipedex.xml beside the component. There is no way to point it at a catalogue file of any name, or to add a user file after the project file. JSON output is also weak. Tables and fields come out as strings with display labels instead of typed values keyed by the API's names. Errors are not given as JSON, and a command that finds nothing still exits 0. Users also want `pipedex check` and `pipedex search` commands.

Today the shared Session header of the CLI holds the platform options, a projectFile and an exit code. PrintTable and PrintFields take only strings, so each command formats its values before printing. The elbow command has its own Number and YesNo helpers and labels such as "Component type", and those labels become the JSON keys. With --json, "Trimmed" comes out as the string "yes" rather than a boolean, and an absent SKEY type comes out as "(none)" rather than null. That is poor output for scripts. RunCommand prints component errors only on stderr in hexadecimal, whatever the flags are.

I plan to make the row and field values Json. Commands then pass typed values, and keys follow the API's names, such as ComponentType, StandardAngle and TrimmedByAngle. One shared helper, Readable, turns a Json value into text for the human table: texts as they are, numbers through Number, yes/no for booleans, "(none)" for null and for an empty list, and lists joined by ", ". Number moves out of the elbow file into the header so every command formats numbers the same way. I prefer this to keeping string formatting in each command. With strings in every command, JSON and human output would keep drifting apart.

For the catalogue, the Session gains catalogueFile, fed by --catalogue or $PIPEDEX_CATALOGUE, and a userFile for --user, which loads after the project file. The library now has MakeCatalogueFilePlatform, which makes DataPath name the given file and hides the component's own SystemPipedex.xml. The Session should build its instance on that platform when a catalogue file is set. CatalogueHint then needs the catalogue file as well, so the "no catalogue found" hint can mention it. SystemFileCandidate and DataPathValue describe which file would be loaded, even when it does not parse. That serves the check command and a one-line parse error that names the file.

Errors with --json need to know whether the running command asked for it. I will keep a pointer to the CLI::App in the Session and ask it through WantsJson. I do not want to pass a flag through every RunCommand call. NothingFound gives a single place for "found nothing" to set exit status 1. pcftypes uses it, and its "#" header becomes "Index". Every other command that calls PrintTable or PrintFields has to move to Json values, and the new check and search commands need to be registered.

Tests should pin down several things. JSON from elbow should carry booleans, numbers and null. pcftypes with no match should exit 1 and print its message on stderr. A --json error should print number, source and description. A catalogue file with a different name should load, and its project file should be found beside it. Readable should show "(none)" for both null and an empty list.